Node kinds in search and check directions in move generation are passed around as bare ints: NODE_PV and the others, plus magic direction codes 1..10. Any int slips into searchNode or generateEvasions unnoticed, and the evasion switch reads as numbers. These should be typed, named values so misuse is caught and the code documents itself.

At present searchNode takes `int nodeType`, and the node kinds are plain int constants (NODE_NONPV = 0, NODE_PV = 1, NODE_EXCLUSION = 2) in the search constants header. findCheckers writes an int direction code, and checkResolvingSquares switches on the literals 1 to 9, with only DIR_PAWN = 10 named locally. I will make both proper enums with an explicit int underlying type. I keep the enumerator order, so the values stay 0..2 and 0..10, and any stored or compared values keep their meaning. The search declaration header now includes the constants header so the enum is visible in the prototype.

I use unscoped enums rather than enum class. That way existing uses of NODE_PV, DIR_PAWN and the rest keep working without qualification. The enums add type checking at the signatures without forcing casts everywhere. I drop the local DIR_PAWN constant and give DIR_NONE an explicit case before default in the switch. Callers that hold a direction in an int, or pass literal node kinds, still need a check. Nothing should change behaviourally; perft and fixed-depth search node counts should match before and after.